The Win32 drag-and-drop tests repeat the same setup in each real-OLE test. Each one defines its own off-window point, parks the pointer there, starts the session, runs a scripted pointer path and waits for the drag to finish. The record-to-name formatting is also written twice, once for the failure message and once for the compressed step list. This makes new drag scenarios tedious to write and lets the copies drift apart. The wanted outcome is tests that state only the path and how the drag ends, with one shared off-window point and one shared way of naming a recorded step. Behaviour and expectations stay the same.

Right now every real-drag test does the whole sequence by hand. It builds a local `outside` POINT at the host origin plus 600 in each direction, calls `parkPointer` on it, constructs the `OleDragSession`, declares a fixed-size array of `PointerScript::Step`, makes a `PointerScript`, starts the drag, runs the script with a hand-counted length (6 in one test, 2 in the other) and a lambda that finishes with drop or cancel. It then asserts through `pumpUntil` that the drag ended within `kDragTimeoutMs`. Apart from the session's payload, the parameterised test and the cancel test differ only in the path and the end command. The step counts are magic numbers that have to match the arrays.

Separately, `describe` and `compressed` each carry a static `names` table and each build "view.kind" themselves. I want one helper, `step(entry)`, that both use, so the naming of a record lives in one place.

For the drag sequence I'll add a fixture method, `dragAlong`, taking the session, a `std::vector` of steps and a `DragCommand`. It parks the pointer at the path's first point, so the first step is always the parking point. That matches both existing tests, which begin their path at `outside` with 200 ms. Then it starts the drag, runs the hand with `path.data()` and `path.size()`, and asserts the drag finished. Using a vector removes the hand-written counts and lets the cancel test pass a braced list inline. I considered a free function instead of a member, but `onScreen` and the other fixture state are already members, and the finish lambda only needs the drag and the command, so a protected member fits naturally.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a drag that never ends still stops the test before it compares logs. The helper also returns void, which `ASSERT_*` requires. `path.front()` assumes a non-empty path, which holds for every caller.

The shared outside point becomes a file-level constant, `kOutside`, next to the other coordinates, computed from `kHostOrigin` the same way as before. The parking order changes slightly: parking now happens after the session is constructed rather than before. Constructing the session probably does not move the pointer, but that is worth a glance in `OleDragSession`. In `compressed`, the collapsing rule has to stay exactly as it is. A move is skipped only when the previous step is the same view's move. Rewriting it as a positive push condition means pushing when the entry is not a move, or the list is empty, or the last step differs. That is the precise negation of the old skip. I also include the shared geometry printers header so that point and rect mismatches print readably, as the other test files now do.

No new test is needed. The existing expectations for the enter/move/leave/drop sequence across payloads, and for the cancelled drag producing only enter, move and leave, must pass unchanged. That confirms the refactor kept the path, timing and end command for each case.